When the whole-load CLAP test runs under the leak checker, the known leak in the framework's XML parser on out-of-memory is reported without readable stack frames, because the plug-in library is already unloaded. The leak should be attributed to the code that made it, so it can be recognised or suppressed.

The ClapWholeLoadTest fixture loads the plug-in binary for each case and, once a case ends, the library can be unloaded. The framework's XML parser leaks the element it is building when an allocation fails, which the replaced operator new provokes on purpose. The leak checker symbolises leaks only at process exit, and by then the plug-in's code is no longer mapped, so the leaked frames come out as bare addresses. A suppression keyed on function names cannot match them, and a person cannot tell this leak from a new one.

The simplest fix is to keep the library mapped for the whole run. In the fixture's constructor I open SOOTHGAGE_CLAP_BINARY myself with RTLD_NODELETE. The loader then never unmaps it, even after every handle is closed, and the later loads reuse the same mapping. I drop the returned handle on purpose, so this needs a comment explaining why. The <dlfcn.h> header has to be included. Any test should confirm that the leak report names the parser frames.